Restore and upload check links only against the storage folder as a whole. A link inside one account's storage that points into another account's folder is therefore followed. Ann's account can download Bob's files, list them in the restore tree and plan a restore of them. The uploader can also write Ann's watched-folder copies into Bob's storage. Each account should reach only its own folder. Links that stay inside the account should keep working, and an account folder that is itself a link should hold nothing. Separately, the page should not repeat a CORS preflight before every JSON request.

Today every place that turns a stored key into a file on disk probably resolves it under the storage root. The existing traversal test shows that a link leaving storage is refused. A link from `user_A/sources/...` into `user_B/...` never leaves storage, so it resolves and passes. This affects `/restore/download`, `/restore/tree` and `/restore/plan`, and it probably affects the uploader's choice of where a copy goes. The cause is the choice of root: the check does its job, but it is measured against a boundary one level too wide.

The direct fix is to resolve every key under the account's own folder rather than under storage. `resolve_under` already refuses links that leave its root, so the account folder becomes the root everywhere. A string-prefix check on the key would not help, because the key already starts with `user_A` and only the link target reveals Bob's folder. One more hole remains: if `user_A` is itself a link to `user_B`, canonicalising the root would silently accept Bob's folder as Ann's. So `resolve_under` has to refuse a root that is itself a link and hold nothing in that case. Its unit test should pin both that refusal and that an ordinary root still resolves to a canonical path.

I have to be careful about the links I don't break. A link inside the account, such as `sources/alias` pointing to `sources/P`, is only another name for Ann's own files and must still download with a 200. I want to cover the three distinct shapes of link into Bob's folder: one to a folder, one to a single file, and one to Bob's whole account folder that is then walked through to `sources/Q/theirs.jpg`. Plan keys come both as folder keys with a leading slash and trailing slash and as plain file keys, and each form should get a 403. Tree prefixes that pass through a link, or land on one, also answer 403, and so does the plain `sources` prefix once the account folder itself is a link.

The uploader has to use the same resolution when it places a copy. Otherwise a `sources/Photos` link in Ann's folder pointing at Bob's `Photos` would carry her files there. That upload should fail as a queue error rather than be skipped silently. The message should say the place is outside the account, so the error rows show why. Nothing may appear in Bob's folder. The test waits with `eventually` for an error row, checks the message text and checks that `a.jpg` does not appear in Bob's `Photos`.

Unrelated but small, the preflight reply should carry `Access-Control-Max-Age` set to 600. Then the page keeps its preflight rather than sending one before each JSON request. I am adding it to the existing test that preflights are answered only for the page origin.

For the link tests, besides the status I also check that the download body never contains Bob's content marker. A 403 whose body still carried the file would otherwise pass. Setting up with `add_user` for Bob and real symlinks under `storage_dir()` exercises the actual on-disk resolution instead of a mock. The final case removes Ann's folder and replaces it with a link, and it confirms that refusing a root that is itself a link holds end to end.